On Windows, when another program holds a lock on the report file, the pressure-tendency lookup does not get its bytes. It gives up at once with "read error", and the observation then gets no pressure tendency. The append to the same file already waits for such a lock while the window keeps answering its messages. The lookup should wait the same way, within the same limit, and say plainly when the lock outlasted that limit.

Today FindEarlierPressure reads the file backwards in blocks through ReadAt, which returns a plain bool. On Windows, a region locked with LockFileEx by another handle makes ReadFile fail with ERROR_LOCK_VIOLATION. That is folded into the same false as a real read error or a short read, so the lookup reports "read error" and drops the tendency. A POSIX lock never stops a read, so this only bites on Windows.

I'll have ReadAt return three outcomes, Done, Failed and Locked, mapping ERROR_LOCK_VIOLATION to Locked. A small ReadWhenUnlocked helper will retry a read through the existing WaitForTurn machinery, reusing AppendWait, its lockLimit and LockNotice for the path, rather than writing a second retry loop. FindEarlierPressure takes an AppendWait defaulted to {}. On a timeout it reports kLockHeldReason, and it keeps "read error" for real failures. A Failed outcome must stop at once and not be retried. A limit of 0 means a single attempt that comes back Locked.

The caller must now build the wait, with its pause running WaitAnswering, before the lookup and not only before the append, so the window stays responsive during both. The read-only-file include moves into the header, and the header comment about the batch tool probably needs rewording to match how it reads rows. Wine does not produce the lock error, so the test feeds scripted outcomes to ReadWhenUnlocked. It should pin the attempt count, one pause per retry, a Failed outcome stopping the retries, and a lock held for good giving up as Locked once the limit passes.